The recording test delegate has no way to capture the controller's new whole-list reorder notification. When a large batch of start changes reorders the subtitles at once, tests that compare the recorded call sequences cannot see or check that call. It should be recorded as a line of text like the other calls.

The test delegate writes each delegate call as a single line. Updates appear as "update {indexes} [moves] {new indexes}", and insert, remove and reload each have their own line. The controller is gaining a second way to report updates. Past some threshold of new starts, it puts the whole list in a new order and calls a new delegate method, didReorderSubtitles, which passes the old indexes, a vector of new positions and the new indexes. The delegate needs an override so it compiles against the interface, and so tests can tell a reorder apart from a sequence of per-item moves.

I'll record it as "reorder {indexes} {new indexes}". I'm leaving the position vector out of the text. It can run to hundreds of entries and would make expected strings unreadable, so its correctness is better checked by the index-consistency tests, which compare indexes against a rebuild. I'll also update the header comment to list the new line format. Tests should pin down that few start changes still give "update" lines and many give a single "reorder".